A settings file left by an earlier version of the program is readable by everyone (for example 0644), and it only gets closed to other users the next time the program writes to it. Because the file can hold a proxy's account, it should lose those rights the first time the program reads it, even if nothing is ever saved. The file's contents and modification time should not change.

Today, keepPrivate runs only on the write path. It strips group and other rights from an existing file, or creates a new file with owner read and write before anything goes into it. open(), which builds the QSettings on first use, never touches permissions. So a program that only reads its settings leaves an old 0644 file open to everyone indefinitely. The existing test accepts this: its comment says the file "is closed at the next write", and it checks permissions only after DeleteSetting. I plan to pull the permission check into a small closeToOthers helper. keepPrivate will still call it for existing files. open() will call it right after the QSettings is made, but only if the file already exists.

The open() path must not create a file, because reading should not leave one behind. That is why it does not call keepPrivate, which would create the file. The call also has to stay a permission change only, never a rewrite. The test should write a 0644 file, record its lastModified, and call setFile. Then a single GetSetting read should leave no group or other bits, keep owner read and write, and leave the modification time as it was. The later writes must still keep the file closed.